When a balance-sheet rewrite is refused partway through, the record is put back by re-writing twelve named fields one at a time. This is slow and fragile, and the restore can itself be refused. Callers also look field names up on every access. Wanted: a whole-record restore, and a safe way for callers to keep field positions between accesses.

Today the rewrite code snapshots twelve named fields with fieldGet and puts them back with fieldPut. Every access goes through fieldPos, which trims the name and compares case-insensitively. A put-back is subject to the same format checks that refused the new value. Fields outside the list are not protected at all. I would rather expose the current record's raw bytes, with the deletion flag first, and offer a matching restore. Restoring must be refused where any write is refused (EOF, read-only, failed server) and also when the bytes have a different length. The restored bytes are then written back like any other change.

For cached positions, a caller needs to know when a position has gone stale. I plan a binding counter, drawn from a global atomic, that changes whenever attachToTable or close runs. fieldPos first tries an exact match before falling back to trimmed, case-insensitive matching. Tests should pin down a refused rewrite leaving the record byte-identical, a restore being rejected at EOF and for a wrong length, and the binding changing on reattach.